Tables with Date/Time Extended columns, such as Access 2019 files, cannot be written through the SQL layer. Any update touching such a row fails or would clobber the extended value, and inserts can't supply one. Updates that leave those columns alone should keep the stored value untouched. Inserts should accept date texts, OLE date numbers, or the stored text form, kept to 100 ns.

This module shows SQLite a Date/Time Extended value as its stored text, the 41-character days:seconds-and-fraction:7 form. An update that sets only Field1 hands that text back for every other column. `ShownFormOf` recognises an untouched column only for Decimal and Currency, where the shown real matches the stored value. For an extended date it returns false, so the untouched text would be written back through coercion as a new value. I am adding a branch for `ValueKind::kDateTimeExtended` that counts a text whose bytes equal the stored bytes as unchanged. That is an exact byte comparison, not a parse. Coercion separately gains a case for writing the type, so that inserts work.

While here, I replace the hand-written loop over property blocks in `CalculatedExpressions` with the shared `FindProperty` helper, which the result-type code now uses too. One behaviour changes: the helper returns the first block that has the property, rather than letting later blocks overwrite earlier ones. The test should update every row of the 2019 sample and check that the extended values read the same afterwards. It should then insert a date text, -1.25 (which becomes 06:00 the day before 1899-12-30) and the all-zero stored form, and verify that the indexes still check clean.